When copying a file or folder tree, a link found below the starting item is either silently skipped (if it is a folder) or followed and copied (if it is a file). A listed name that no Windows folder could hold is joined into a path as is, so it can name a different entry. Both should show up as failed lines instead, so the copy never leaves the tree or writes under the wrong name, and the user sees what was not copied.

Right now the listing callback in CopyItemTree skips system entries and the dot names. It recurses into folders unless they carry the link attribute, and then the link just disappears from the report. Every other entry goes to CopyReportedFile, even a file that is itself a link. Entry names are joined onto source and destination without any check. The drive path mapping now refuses ".." and maps names losslessly. That means a listed name that could never exist in a Windows folder would, once joined, point at something else.

I'll do one check right after the system and dots filter, before the split into folder and file. If the name fails the drive-name check, or the entry is a link, I report it through ReportFailedFile and return true. Links get ERROR_CANT_ACCESS_FILE and bad names get ERROR_BAD_PATHNAME. DeleteTree just leaves such names alone without reporting them. For a copy, though, the failed list should be complete, so a silent skip is the wrong choice here. I'll build the child path once and reuse it. The folder branch then no longer needs its own link test. The header comment needs the new behaviour too. Tests should check three things. A linked folder and a linked file each become a failed line with the right code, and nothing is copied through them. A name that fails the check is a failed line. The walk still returns true when nothing was cancelled.